Grouped and stacked bar charts cannot show error bars. Users who plot means with a spread or confidence interval need whiskers on each bar. Callers should be able to pass, per series, no errors, symmetric errors, or explicit low/high limits. The y range should grow to fit the whiskers.

Right now BarGroupMark::make checks the categories and series with check_bar_group, then builds the mark from just those two. No error data can get in. AxesMut::grouped_bar and stacked_bar only forward categories and series. I'll give make a span of per-series SeriesErrors and turn it into one optional ErrorLimits per series. The helper error_limits in bar_errors.h does this conversion and takes the stacked flag and the y scale. The mark then holds limits that are always explicit, never symmetric. The errors vector stays empty when the caller passes none. The AxesMut methods default errors to empty, so existing callers keep compiling.

Downstream, the resolved GroupedBar and StackedBar each carry Whiskers, and y_values feeds the low and high limits into the domain. For stacked bars the limits should move with the end of each segment.

Tests should cover:
- Empty errors, which should give no whiskers.
- A length mismatch with the series, which should be rejected with the context string.
- Symmetric errors becoming low/high limits.
- A NaN entry, which leaves that bar without a whisker.
- Stacked offsets.
- The y domain growing to include the whiskers.